The merge-file dialog's output picker should offer PDF as an output kind, not only TIFF. Picking a .pdf name there should make the merge write a real PDF with no stray .tif beside it. That choice should then stick: when the user browses to another source folder, the suggested output name should keep the .pdf extension instead of falling back to TIFF.

Today, after the user picks a source folder, the dialog suggests an output path named after that folder. The test's assumption that the default would be src.tif suggests it always ends in .tif. The output browse button probably opens a QFileDialog whose filters cover TIFF only, and the merge probably always writes TIFF. I need three things. The browseOutput dialog should list a "PDF文件 (*.pdf)" filter. The merge started from startButton should pick the writer from the output path's extension. And when browseFolder suggests a new name, it should reuse the extension of the current output rather than a fixed one. Keying everything off the extension in m_output's text seems simplest. A separate format field could drift out of sync with what the user typed or picked.

The edge case I care about is re-picking a folder after a PDF has been chosen. The suggestion must become src.pdf, not src.tif. The test I plan drives the file dialog through QTimer::singleShot. It captures nameFilters, selects book.pdf, and accepts. It then checks that the output field holds that path and that the only message is "合并完成。". It also checks that the file starts with "%PDF-" and that no src.tif appears. Last, it browses the folder again and expects src + ".pdf".